The test code still uses the older picture and parameter names, such as the trailing-underscore members `pixels_`, `image_width_` and `total_levels_` and the `imagefile::Picture` type. These names have been retired project-wide, so the tests no longer match the API they exercise. Update the Qt screenshot test to the current names so it builds and keeps checking the same thing.

The Qt screenshot test reads the saved sample bitmap into an `imagefile::Picture` called `reconstruction`. It keeps a const copy as `source`, asserts that `pixels_` has the same size as the decoded picture's pixels, and then overwrites `pixels_` with the decoded pixels. That way the on-screen comparison uses the decoded picture while keeping the file's other fields. The picture type is now `PictureBuffer` and its fields drop the trailing underscore (`pixels`, `width`, `height`, `bits_per_pixel`), so this test has to follow.

I'll change only the type names and the member accesses. The size assertion, the copy of `source` and the pixel overwrite stay as they are, so the test's meaning doesn't change. I won't add a conversion shim or keep an alias for the old name. The other conformance and scenario tests are being moved to the same names, and a leftover alias would hide any places still using the old spelling. A clean compile of this test is the check I need, and its existing comparison of screen contents against the decoded picture should keep passing.